The transfer worker still blocks and spawns threads on wall-clock time. It uses plain thread creation and plain condition-variable waits, and the stopping UI thread pumps every 2 ms of real time. So tests that drive the link on a stepped clock cannot make the worker's waits, pumping and stop land at exact link times. The worker should run wholly on link time, like the reachability and update threads.

Right now TransferWorker::StartTransfer launches Run on a raw std::thread. The suspend branch in Run parks with a bare cv_.wait until EvQuit. JoinWhilePumping loops on cv_.wait_for with a chrono PumpInterval of 2 ms, and between checks it calls PumpSentMessages. None of this is visible to the link clock, so a stepped clock cannot tell when the worker is blocked and cannot advance time for it. The ping and update threads are moving to StartLinkThread, LinkWait and LinkWaitFor, so the worker should do the same. The pump interval becomes a link-millisecond integer, PumpIntervalMs = 2, which LinkWaitFor accepts.

The old ReportSliceMs constant looks unused now, so I'll drop it. Other choices would keep real-time sleeps under a fast scaled clock, but a stepped clock gives exact ordering without timing flakiness. Any mixed wait would probably stall a stepped clock, because the clock would not know that thread is waiting. That is why every wait must go through the link helpers, including the test port's SendToView and WaitForWork. Tests should check that a stop issued while the worker is suspended ends the worker and returns after the pump loop breaks. They should also check that messages sent during the stop still get answered at each 2 ms link step.